The grid query that lists the elements touching a zone in the store is slower and heavier than it needs to be. Each call gathers the matching indices and then sorts the whole list so they come out in store order. The per-slot bookkeeping used to skip elements already met through another cell costs a 32-bit word for every element, plus a round counter that must be reset when it wraps. Zone queries run often on large stores. The result should stay exactly the same: ascending store order, each element once. Getting it should cost less time and much less memory.

Today `indicesDansZone` walks the grid cells covered by the zone. For each index it checks a `vus` entry against the current `tour`: the first time an element is met, it stamps it and tests `boite.rencontre(zone)`. Matches from the cells are pushed first, then the matching `grandes`, then every `inconnues` index, and finally the whole `indices` vector is sorted. So every query pays a sort over its output. It also keeps a `uint32_t` per slot in `fiches` and a counter that has to refill the array when `++x.tour` wraps to zero.

I want to replace the stamps with one bit per slot, stored in 64-bit words, and use that same bitset as the collector. Cell hits, `grandes` and `inconnues` all set bits. A final pass over the words emits the set bits with `std::countr_zero`, which gives ascending order for free, and clears each word with `std::exchange` as it goes. Keeping that "all zero between two questions" invariant removes the round counter entirely. To avoid scanning the whole bitset on small queries, I track the lowest and highest touched word. When nothing matches, `premier` stays at `vus.size()`, which is above `dernier`, so the loop does nothing. Sizing to `fiches.size() / 64 + 1` words covers every 1-based index. The member in the header becomes a `uint64_t` vector and `tour` goes away.

One trade-off: for cell hits, I only set a bit when the element actually meets the zone. An element that spans several cells and misses the zone is therefore tested again in each cell. That is extra `rencontre` calls, not a wrong result, and it lets one bitset do both jobs. The old sort also reordered anything already in `indices` on entry, while the new pass only appends in order, so I still need to check that callers pass an empty vector. As a side effect, overlap between `grandes`/`inconnues` and cell contents would now be deduplicated; probably those sets are disjoint anyway.

Tests should pin down several things. Results come out ascending with no duplicates. An element that crosses many cells appears once. Large and unknown elements are included. Repeated and interleaved queries return consistent results, which proves the bits are cleared. It should also handle an empty result, and stores whose size sits at or just past a multiple of 64.